The test helper that reconciles a restored task record with the original checks restored masks less strictly than restored pictures. For a picture, it confirms that the restored file is a working copy named after the stored name, that it holds the original's bytes, and that it sits at a different path from the original. For a LimitTask mask, the last check is missing. A restore that hands back the original mask path unchanged would still pass. Masks should be held to the same three checks as pictures, and a failure should say which stored file it concerns.

Today `adoptRestored` has an overload for a single `AttachedImage`. When `Image_filesize > 0` it expects `TransImageName` to be a working copy of `ImageName`. It expects the bytes to match the original's `TransImageName` and the two paths to differ. Then it copies the original's path into the read record so the records can be compared whole. The `TaskRecord` overload reuses that for the images of both task kinds. For a `LimitTask` it repeats the mask logic inline, checking `MSLfileSize > 0`, the working copy and the byte equality. It has no `EXPECT_NE` between the restored and original `TransMSLfileName`, and the byte comparison carries no message naming the file. The gap exists because the mask logic is written out by hand instead of reusing the picture logic.

Adding the missing `EXPECT_NE` to the inline block would close the gap, but the two copies would stay free to drift apart. A picture and a mask are checked the same way: a path to verify and overwrite, a stored name, a size gating the checks, and the original path. So I'll change the per-file helper to take exactly those four things rather than an `AttachedImage`. The image loop passes `TransImageName`, `ImageName`, `Image_filesize` and the original's `TransImageName`. The limit branch passes `TransMSLfileName`, `MSLfileName`, `MSLfileSize` and the original's `TransMSLfileName`. The comment above the helper should say it covers a picture or a mask.

On edge cases: when the size is zero, no expectations run, but the path is still overwritten with the original's, the same as before. When the original is a different task kind, the limit branch currently returns early and adopts nothing. Nesting the work under `if (const auto *o = ...)` keeps that behaviour. The `MarkerPeakTask` branch keeps behaving as it does now. The image loop still stops at the shorter of the two image lists. The failure messages will now stream the stored name for the mask as well, which makes a mismatch easier to trace.

No other code should need to change because of this. Other callers of the `AttachedImage` overload, if any exist in this file or elsewhere, still need a look, since that signature goes away. The tests that round-trip a `LimitTask` with a non-empty mask will now also catch a restore that reuses the original mask path. That is the case this tightening is meant to pin down.